Taking an undo snapshot of a large plan costs too much. Every snapshot walks every wall and room and builds a piece list as long as the plan, even when nothing changed since the last one or only one wall was edited. Undo memory and edit latency therefore grow with plan size rather than with the size of the edit. A snapshot after a small edit, or after no edit, should cost little and share nearly everything with the previous one. Undo must still restore exactly the plan that was saved.

Today `LandSurveyor::snapshot()` makes a fresh `PlanBytes` and calls `m_saver.save_pieces(*bytes)` with nothing to compare against. Each wall's form is checked against its revisions, and its node is asked for `materials_revision()`. A node that keeps no count answers a fresh number each time, which forces its wall to be rewritten. Unchanged pieces are shared, but the list of pieces is rebuilt in full on every snapshot. `step()` also takes a snapshot to check whether an in-place restore matched.

I want to remember the last snapshot and pass it to the saver. The saver can then share whole blocks and, when nothing could have changed, take its wall and room pieces without walking. To know that nothing changed I use a cheap stamp of global counters rather than a per-object scan. The stamp covers the last object revision handed out, the last materials revision, the next wall and room ranks for order, and the two list lengths. Two details matter here. First, `HObject::name()` currently hands out a mutable reference, so a rename would slip past the stamp; it needs a `set_name` that revises. Second, the stamp must be taken before the walk, because a node that counts no materials bumps the materials counter as it is asked. That bump makes the next stamp differ, so the next snapshot walks again, which is what such nodes require.

A wrong stamp would make undo silently restore a stale plan. So in debug builds I assert that a full walk against the same earlier snapshot gives bytes equal to the shortcut's. `load()` must forget the last snapshot, since the model is rebuilt. In `step()`, after an in-place restore matches, I keep the state's own target bytes as the last snapshot, so later snapshots share with what the history already holds.

Tests should check several things:
- Two snapshots with no edit in between come out equal.
- A rename, a materials change, reordering, and adding or deleting a wall or room each produce different bytes.
- Undo and redo through an in-place step still round-trip correctly.